When a viewer cannot be torn down, for example because ListCloseWindow is called from a thread other than the one that created the window, the user should see one "DestroyWindow error" message box with no owner window. The plug-in should then drop every link to that viewer. No test covers this path today, so a regression could go unnoticed: a second box, a box owned by a dying window, or the plug-in still answering the leftover window.

This file checks the message boxes users see when a file cannot be opened and when an event handler of an open viewer fails. The third failure, a teardown that does not succeed, has no test. I need a reliable way to make DestroyWindow fail without faking it. Windows refuses to destroy a window from a thread that did not create it. So I load a viewer on the test thread, then call Plugin().Close(viewer) inside a std::thread that I join at once. That needs <thread>. I create the MessageBoxCatcher inside that thread too, probably because it only sees boxes raised on its own thread.

The assertions follow from what the user and the plug-in should experience. There is exactly one box, with caption "Message" and a null owner, because the viewer is the thing failing. Its text starts with "DestroyWindow error:\rSystem Error. Code: 5.\r\n". I match only that prefix with rfind at position 0, because what comes after is system-formatted and may differ. The window still exists, since the destroy failed. Its GWLP_USERDATA must be 0, which shows the plug-in has detached from it.

Edge cases come after the failure. A second Close on the same handle must do nothing. A WM_PAINT sent to the orphaned window must not reach plug-in code. Destroying the lister afterwards must raise no box. PluginWindowCount must end at 0, so nothing leaks into later tests.